A save (system) file with many selected cases is copied into the chart scratch files without any limit. The portable-file reader already stops at the first 10,000 cases and says so in its message. Save files should do the same: chart only the first cases that pass the selection and report how many there were in all. That note should sit alongside the existing one about text variables that are left out, so users know the charts cover only part of the data.

Right now read_save_source reads data records until it reaches the end record, a non-case record, or a damaged one. Every case whose selection value is above 0 goes to add_case. The only message it can set on success is the note about text variables that were left out. The portable reader caps its case reads at kMaxPortCases and builds a list of notes joined with "; ". For that it uses a local thousands() helper. I'll move the cap into the shared header as kFirstChartedCases and add a shared first_cases_note, so both readers word the note the same way. kMaxPortCases will then be defined from the shared value. One difference is worth noting: the portable cap counts case reads, including faulty ones, while here I count only kept cases. Selection decides what is charted, so "of N cases" should mean N selected cases.

I keep reading after the cap instead of breaking out, for two reasons. The kept total has to be complete for the note. A truncated file still has to be refused, and that check only runs when the loop reaches the point where the data stops. So `++kept > kFirstChartedCases` skips the copy but not the read. The increment sits after the selection test, so cases that are not selected never count. When exactly 10,000 cases are kept, there is no note. The message is the name followed by the notes joined with "; ", and it is set only when finish_source succeeds. Tests should cover a file with 10,001 selected cases (10,000 charted, note present), one with exactly 10,000 (no note), the note combined with text variables, and a truncated file past the cap, which must still be refused.